Every parameter query on the link waits for its reply as long as the global ready-poll policy says, so the link layer depends on the ready-poll code, and callers cannot choose how long a query waits. That matters for ready and alive checks that run under their own policies. Callers should be able to set the reply wait per query. Existing callers should keep a sensible default.

Today `queryParam` and `queryParamFor` both purge the receive buffer, write `n?` plus CR, and then read with `readyPolicy.replyMs`. That global value is the only reason the link source pulls in `ready_poll.h`. It also means a query made under a different policy, such as the tester or finalizer alive policies, still waits the ready-policy time. I want the wait to be a parameter. I don't want to pass a policy struct into `Link`, because that keeps the coupling. I also don't want a stored setter on `Link`, because that is hidden state every caller would have to reset. A trailing default argument, next to `late` in `queryParamFor`, keeps existing call sites compiling.

I'm setting the default at 500 ms. I still need to check that this matches what `readyPolicy.replyMs` is now, or callers relying on the default will quietly change timing. `waitForReady` should probably forward its own policy's reply time. The finalizer source then has to include `ready_poll.h` itself. `setParamAckFor` keeps its fixed 200 ms. A test should pin down that a silent board times out after roughly the given `replyMs`, yielding `timeoutReply`, and that a call without the argument waits the default.